In English, the promotion dialog's title "Promotion" is cut off in the window's title bar at the smallest zoom. The dialog keeps the fixed width it has for the shorter Japanese title. It should be wide enough to show the whole English title, with the piece choices still centred. The Japanese layout should stay as it is.

Today PromotionDialog always sizes itself to scale.pixels(DIALOG_WIDTH_TWIPS). Its buttons sit at scale.pixels(BUTTON_LEFT_TWIPS), one below the other. That width suits the Japanese title but not "Promotion" next to the frame's icon and buttons. The message box code already works out the width a whole title needs, a bold title plus TITLE_BAR_ROOM, inside make_room_for_title. I will lift that into a shared whole_title_width in the message box unit, so both places measure the same way. The dialog then takes the larger of its own width and that width, and only when the language is not Japanese. That keeps the Japanese layout exactly as it is. The buttons shift right by half of the extra width, so they keep their offset from the middle instead of hugging the left edge. The height stays as before.

The test builds the dialog in English at scale 1.0. It checks the title, checks that the width exceeds 1680/15 and reaches the whole title's width, and checks that the queen button's centre sits at the same offset from the dialog's middle as in the Japanese layout, allowing one pixel for rounding.